Typing a value into a cell today leaves the selection on that cell. A real user's Enter moves down a row, and Tab moves right a column. The simulated typing should do the same. The move should show up as a selection-change event after the change event, so scenario tests see the events a user would cause.

Right now `Application::typeInto` selects the target, stores the entry and reports `SheetChange`, and the selection stays on that cell. The scenario test that types into A1 and checks the recorded events finds only "SheetChange Sheet1!A1". A user's Enter would also have moved the cell pointer down. I want `typeInto` to take an entry key, Enter by default and Tab as the alternative. It should move the active cell before the change is reported, so a `SheetChange` handler already sees the next cell. The `SheetSelectionChange` for the moved cell should be raised afterwards.

The moves clamp at `kMaxRows` and `kMaxColumns`. When nothing moves, no extra event is raised. If a handler went to another sheet or selection during the change, the follow-up event should be skipped.

The host-command test expecting A1's change alone should now expect "SheetChange Sheet1!A1; SheetSelectionChange Sheet1!A2". The events test for typing into A2 should gain a trailing `SheetSelectionChange` on $A$3. A new test should check that the active cell during the change is B6 after Enter.